Integer option values are rejected when written with more than 18 digits, even when the extra digits are just leading zeros such as "0000000000000000005". Such input should parse as its numeric value, and very long numbers should be treated as too large rather than as not being numbers.

Right now parseInt strips an optional sign and then refuses anything over 18 characters before it looks at the digits. That length cap is there to keep the v * 10 accumulation from overflowing long long. The catch is that it counts characters, not magnitude, so a value padded with zeros fails just like text that isn't a number at all. The caller can't distinguish "not an integer" from "integer out of range", and the probable result is the wrong error message.

I intend to remove the length check and clamp the running value at a fixed ceiling, kHuge, which is 10^12, applying the clamp on every digit with std::min. Since v never goes above 10^12, the next v * 10 + digit cannot overflow. Any saturated value sits outside every option range, so the existing range checks in the callers, which I still need to confirm, will reject it as out of range. A negative number is just the negated clamped magnitude. Tests should cover long zero-padded input, a digit string longer than 18, both signs, and make sure a bare sign or an empty string still returns false.